A rescheduling period under a minute is treated as unusable, so no timer starts, even though any positive number of seconds should work. Very large delays and periods are also not bounded. I want any positive period accepted, clamped to a sane range, and over-long delays refused up front, as the notification centre refuses them.

Today the PushNotificationScheduler reads its delays and periods from the Info dictionary. It treats an interval as unusable unless it is a positive number of seconds, and it counts a rescheduling period under a minute as unusable too. In that case the scheduler logs an error and starts no timer. The minute floor is arbitrary: a period of a few seconds is legitimate for testing, and refusing it disables rescheduling. What really needs bounding is the other end. The notification centre refuses a trigger delay beyond ten years, so we should refuse such a delay ourselves with an error line rather than let the request fail later.

I'll accept any positive period and clamp it. The lower bound is one second, because every tick rewrites every reminder and a sub-second period would thrash. The upper bound is ten years. I'm clamping periods rather than rejecting them because the period is only our timer, not something the centre checks. Delays are different: a delay beyond ten years gets refused. Non-positive or non-numeric values keep failing as before. Tests should cover these cases:
- a 30-second period starts the timer;
- a half-second period runs at one second;
- an enormous period is capped at ten years;
- a delay just over ten years is refused with an error line;
- zero or negative values still schedule nothing.